The integer form of the dark scale decides which products lying just under a whole number n get rounded up by comparing a key with a limit. The key is taken from the mantissa bits of n as a float, so the vector path widens every 16-bit lane to 32 bits and converts it to float just to make that decision. I want the same decision made with plain 16-bit integer arithmetic. The scaled counts must stay identical to the double-precision path for every scale, and the rounding mode should be stated explicitly rather than packed into a limit value.

Today `roundingKey(n)` returns the float fraction bits of n, or 2^23 when n is a power of two. `integerScaledCount` rounds up where that key is at most `bumpKeyLimit`, and -1 means no product is rounded up. In the vector code, `roundUpOf` rebuilds none/all/by-key from that limit. The by-key path then unpacks each half of the lanes to 32 bits, has `keyWithinSse2` convert them to float and mask the mantissa, and packs the result back. That is a lot of work for a per-lane yes or no.

The condition is n / 2^e < 2^16 / ratio, with 2^e the highest power of two below n. Written out, it says n × ratio < 2^(16+e), which means y = (n × ratio) / 2^16 has its highest bit below that of n − 1. Since ratio is below 2^16, y never exceeds n − 1, so y < y ^ (n − 1) answers the question. In SSE2 that is one `_mm_mulhi_epu16` plus an unsigned compare through sign flipping, with no widening at all. For n = 1, y is 0, so n = 1 is never rounded up. A power of two compares as 2, because the half unit below it is half as large. Encoding "all" as a ratio does not work because of n = 1, so I am moving `RoundUp` into the header with None, All and ByRatio, and storing a 16-bit `ratio`.

The scalar helper, the SSE2 constants and the dispatch on `s.roundUp` all change. The planner has to pick a ratio, probably using the smallest ratio that keeps each n. The test replaces the key cases with counts for fraction 0xFFFFFFFF and ratio 0xC000 (4/3): 5 and 9 round up; 3, 6, 7 and 8 do not; 1 never does. It also checks All and None.